Front-desk staff have no way to look back at the cards that have been issued. Today the only way to check a room's or a guest's card history is to query the database by hand. Staff need to browse the issue-card journal from the main window, behind the operator password. They need to filter it by room, guest name and time, see the newest entries first, and be able to read it while card requests keep being served.

The record manager writes issue-card rows and runs them in transactions on the store's own thread, but it offers no way to read them back. I want one read call on that class. It takes a filter made of part of a room key, part of a guest name and an optional from/until range, plus a row cap. It returns rows newest first, whether the store was open, the database's error text, and a flag saying more rows matched than the cap. The call runs as a single Operation, so a card request queued behind it waits for just one statement. The same SQL has to work on SQLite and on ODBC servers. For that reason I use bound values and no LIMIT clause, stop reading after maxRows + 1 rows, and bind date-times in the form the store already writes them. Text typed by the operator goes into LIKE with '!' escaping, so that a % or _ is matched literally.

The main form needs a journal action in the tool menu and the toolbar, gated by the password prompt. Tests should pin the layout, show that a wrong or cancelled password opens nothing, and check the filter, the order, the cap and the error paths.